The Windows edition of the checker misreports memory. With `--memoria 0`, which means no limit, every program is reported as having used too much memory, as if each one's peak were at or past the limit. The out-of-memory verdict should come only from the system actually refusing memory. With no limit, a program should never be flagged, and `longside` should pass all its cases. Under Wine, where no limit is enforced, the limit test's expectation should say it passes.

Today the Windows side seems to decide "il programma ha usato troppa memoria" partly by comparing the program's recorded peak with the limit. The old test comment says as much: under Wine no limit is set, "but the program's peak shows it went past", and the Wine outcome for `allocates_to_the_limit` expects that same message with status 1. Two things are wrong with leaning on the peak. First, with `--memoria 0` a peak at or past zero is always true, so every program gets the verdict. Second, Wine keeps no count of an ended program's memory, so the peak means nothing there. The comparison probably has to go. The verdict should rest on the job object reporting that the limit was hit, and a limit of 0 should set no job memory limit at all. Special-casing 0 while keeping the peak comparison would leave Wine's verdict resting on a number Wine does not keep, so I drop the peak as evidence. I still need to check where the peak is also printed in reports, and confirm that plain Windows still flags the limit case, since the job refuses the memory and says so.

For tests, the Wine expectation in `source_cases` for `allocates_to_the_limit` becomes the empty outcome, and the comment explains why it passes there. I need to confirm how the table reads an empty outcome. A new Windows-only test runs `longside` with `--memoria 0`. It expects status 0 and "tutti i 7 casi superati;", which pins down that no limit never yields an out-of-memory verdict.